With a dark theme chosen (Dark, Sumi, Kuro), the program's own native windows still appear in the desktop's light colours. Context menus, message boxes and pickers flash bright against the dark editor, and their text and disabled items do not match the rest of the app. These native windows should take the theme's colours while a dark theme is on. Switching back to the light theme should give them the desktop's normal look again. This must hold for every theme switch made while the program is running, not only at startup.

Right now `KolvaMainFrame::applyTheme` takes the current `KolvaThemePalette` and sets the frame's background from `color(5)`. It then tells its child views to restyle. Nothing touches `QApplication`'s palette, so a `QMenu` or `QMessageBox` created with the frame as parent draws with whatever the desktop style supplies. For a dark theme that means a light window with dark text. I want the application palette to follow the theme, because then every native widget picks it up without each call site doing anything.

Inside `applyTheme` I call a small helper in the anonymous namespace. For a light theme it restores the desktop palette. I capture that palette once in a function-local static on the first call, before the app palette is ever changed, so going back to light returns exactly what the desktop gave. For dark themes I build a `QPalette` from theme slots. Slot 25 is the window, 26 the button and alternate base, 23 normal text, 24 dimmed text, 9 and 8 the edit base and text, 10 the highlight and 15 links. Disabled WindowText, Text and ButtonText use the dimmed colour. The theme values carry more than RGB in their upper byte, so I mask with 0xFFFFFF before calling `QColor::fromRgb` to get an opaque colour. I keep the frame's own background code as it is.

One caution: anything that already sets its own palette or stylesheet is left alone, and that is fine. The test should loop over Dark, Sumi, Kuro and then Light, calling `adoptUiAppearance` and `applyTheme` each time. It builds a `QMenu` and a `QMessageBox` parented to the frame. It checks that Window lightness is below 100 and WindowText and ButtonText lightness are above 150 exactly when the theme is dark. For a dark theme it also checks that the menu's Window colour equals slot 25 masked. Ending on Light shows the desktop palette comes back.